Order entry dates a new order from the system clock, and the tests compare against the system clock too. So a test cannot set "today" to a known date, such as the last day of February. A run that crosses midnight can also read two different days: the screen reads one and the expected value reads the other. We want one program-wide notion of today that tests can pin to a chosen date and restore afterwards. The order screen, product lookup, fixtures and expectations should all use it, so that dates stay consistent and can be tested.

Right now the order-entry code reads QDate::currentDate() directly, and so does the product consultation's P_HOJE parameter. The tests do the same in every place they build an expectation: the hoje() and dia() helpers in the order fixture, pedidoGravado, the delivery-date and repricing checks, the filter dialog's default range, and the main window's status panel. Each call samples the wall clock on its own, so a test has no way to choose the day. If the clock crosses midnight between the screen's read and the test's read, the two can disagree.

The fix is to make the program's clock the single source of "today". There is a zov::dataDeHoje() in library/relogio.h, with fixaDiaDeHoje() to pin a date. I will route the code and every expectation through it. One alternative is the function-member style already used for itens.horaAtual, where a lambda is injected per logic object. That style works for one component. But "today" is read from the order screen, the product lookup, fixtures that seed rows, and the main window, so one injection per object would spread everywhere. A single process-wide clock keeps all of them in agreement by construction.

Every file that used currentDate for "today" needs the header include and the call replaced. That covers the consultation logic and the fixtures (pedidos_fixture, the lanc_pedido fixture's hoje and dia), plus the individual test files for repricing, items, the preview window, the filter dialog and the main window. This file's existing expectations for DTENTPED (two days ahead) and DTENTITPED (four days ahead at 14:30) switch to dataDeHoje() so they match what the screen wrote. Some lookups of the program's own day may still read the system clock directly. That needs a look, because any such spot would break a pinned test.

The new test should pin an unusual date, 28 February 2031, open the screen, start a new order, and check that the header shows "28/02/2031". That proves the screen takes its date from the program clock and not from the machine. Because the clock is global, the test must restore the day it found. It captures dataDeHoje() first and resets it in a qScopeGuard, so even a failed expectation doesn't leak a fixed date into later tests. It also records the day of the run rather than clearing the pin, because I'm not sure how the clock represents "unpinned".